The grid unit calls several shared helpers: edit-button drawing, double-click distance checks, image-list colour conversion, centred image drawing, tree-line glyphs, dotted lines and variant comparison. The edit-button style enum also has no streamable names. These need definitions so the grid builds, links and can stream its button style.

The grid code, along with the new style and footer-default work, probably refers to these helpers through their declarations, but nothing defines them yet. The file stops after TToolTipsWindow::CalcHintRect. TEditButtonStyleGd also has no EnumInfo, so published properties of that type cannot be written or read by name. I will add minimal definitions at the end of the file. Where a platform routine already does the job, I delegate to it: VariantsEqual forwards to VarSameValue, and ImageListColorOf to ColorToRGB. IsWithinDoubleClick returns false, so two clicks are never treated as a double click. DrawButtonByKind, DrawImageCentered, DrawTreeLineGlyph and DrawDottedLine get empty bodies and draw nothing until real painting is written.

The EnumInfo name list has to match the declaration order of TEditButtonStyleGd exactly: ebsDropDownGd, ebsEllipsisGd, ebsGlyphGd, ebsUpDownGd, ebsPlusGd, ebsMinusGd. I still need to check that order against the enum itself. A test should cover several things: each enum value round-trips through its name, VariantsEqual agrees with VarSameValue on equal and unequal values, ImageListColorOf matches ColorToRGB for a system colour, and IsWithinDoubleClick currently returns false.